Saving shared settings gives the caller no sign of whether it worked. Encoding failures and similar problems only reach the log, so callers and tests carry on as if the save succeeded. Saving should report failure to the caller, and ignoring that report should be hard.

Today `SharedSettings::save()` returns nothing. When encoding fails, it logs "Failed to encode settings: " and leaves the stored document alone. Nobody calling it can react to that except by reading the log. I want `save()` to return a value that is false, or empty, when the save works and carries the failure otherwise. I also want the result marked so it cannot be silently dropped. That catches the problem at compile time, and a runtime check would not.

Every call site then has to change. In tests whose setup expects the save to work, including the one that stores a ".." template base name, the call is wrapped in `EXPECT_FALSE`, so a broken fixture fails right where it breaks. In the two tests whose point is the captured log, the unencodable document and the undecodable one kept aside, I discard the result explicitly with a cast to void. Production callers outside the tests probably need the same review.